The main configuration window currently has no implementation: its source file holds nothing beyond its own header include, so the application cannot build a working main form. It needs the tabbed sheets (device summary through comments), the connection status bar and timers, and wiring to the loaded configuration and site file. It also needs correct caption and "(Modified)" handling, undo/redo enabling, version-dependent feature enabling, comment editing and event-log display. A missing CFG file should produce a clear error and close the window. Without this, none of the configuration editing or panel transfer is reachable.

Right now the main form's source is only the include of its header, so every member the header declares is unresolved. The sheets, data module, comms handler and transfer sequencer exist as separate classes. Nothing creates them, connects them to the site file, or shows them in a window. I need to write the form's construction, life cycle and the glue between the model callbacks and the widgets.

For the page control I'll drive tab creation from one constant table of name, caption and tag. A parallel enum gives tab indices. Each sheet is wrapped in a plain page carrying the component name and a "Tag" property holding the single-page transfer number, with 0 for the log and comments. I prefer this to ten hand-written blocks. The accessor functions such as tabSiteCfg() then become one-line index lookups, and the order can't drift between captions, tags and widgets. The initial page is Site Config. I set it again in FormShow under a QSignalBlocker so the change handlers don't run before the model is ready. ShowSheet calls ConfigPagesChange directly only when the sheet is already current, because otherwise the tab change fires it.

Construction order matters. Data must exist before anything reads it. If the CFG file is missing, I report the error and close through a zero-delay single shot rather than closing inside the constructor. FormShow and FormResize repeat that guard. In the destructor I stop both timers, detach the status dialog's cancel hook and the site file's transfer status, and delete the central widget before the data module goes. The sheets point into the model, so they must go first. I clear the Data and MainForm globals only if they still point at this instance.

Several handlers must not feed back into the model. Loading comments into the memo triggers textChanged, so ShowComments sets fUpdatingPage and restores its prior value rather than forcing it false. MemoCommentsChange bails while that flag is set. An empty memo should assign an empty list, not one empty line. The version-range handler maps vUnknown and v10A00 to everything on. v07A99 and v08A00 force radio-pager mode and disable features and paging. v09A00 disables features only. Any other value throws "Internal Error E001.". ShowUndoneSheet falls back to refreshing the active page quietly when the history entry names no sheet. The caption uses " - <New file>" when there is no file name and appends " (Modified)" when dirty. It is only updated while the window is visible, but the Save item's enabled state always follows dirtiness.

Other places have to move with this. The event log sheet's Lines() is declared with the member-pointer syntax by mistake and must return a plain tEventLogLines pointer, since I hand it to SetEventLog. The header needs ShowComments declared. Its SetSpeedButton declaration gives way to a helper that sets a QPushButton's visibility, which the speed bar code probably uses. CreateSpeedBar, CreateMenus, the timer handlers, ConfigPagesChanging/Change, the transfer host and the history items are probably defined in the companion transfer file or elsewhere. I still need to check that each is defined exactly once.

Tests should pin down several behaviours: the caption for a new file versus a named one, with and without dirtiness; the enabled states produced by each version range, plus the throw on an unexpected one; an empty comment memo storing no lines; a missing CFG closing without touching the site file; and undo landing on the recorded sheet or, failing that, refreshing the current one.